Committing an import into a geo set is not really all or nothing today. If a map fails to join, the maps already added are pulled out again, but data sets are registered only after the maps. A data set that cannot be read therefore leaves the maps of that import in the document. Importing the same file a second time is also silently skipped, so changed contents never reach the geo set. The commit should either apply fully or leave the geo set unchanged, and a re-imported file should replace what the earlier import brought.

Right now CommitRegistrations calls RegisterMap for each pending map. RegisterMap answers null when the group already has the file, checked both with FindMap on the path and with FindFileName on the bare name, so such a map simply does not join. If a later map throws, the catch block calls RemoveMap on the ones that got in. Data sets come only after that, through RegisterDataSet, and nothing undoes the maps when a data set fails. The joined count also leaves out the skipped duplicates. One more gap: CheckRegistrations tests only that some manager has the data-set code, not that it really is a TdgtDataSets, so I'll tighten that check with a dynamic_cast.

I don't want to extend the rollback to cover data sets. Undoing changes after the fact is fragile, and I can't be sure RemoveMap puts the group back exactly as it was. The better split is to do everything that can fail before the document is touched. That means creating and opening every map (MakeMap) and creating every data set (MakeDataSet), held in unique_ptrs, and only then joining them. Joining goes through the group's PutMap and the manager's PutDataSet, which replace the live entry of the same file. A pending or new old entry just leaves the list, and a committed one is marked deleted so its file goes at the next commit or write. MakeMap sets the map up without an owner, because the group may already show that file name. PutMap insists the map be owned by the group, so MakeMap probably has to finish with the group's NewMapLike; I still need to check that. The temp-file bookkeeping moves into the join loop. It covers texter and vector map files, their attribute files, and the data set files. The count becomes all maps plus all data sets, since nothing is skipped any more.

Tests should check three things. A failing second map or a missing data set file leaves no map, no data set and no temp files behind. Importing a file again replaces the old map or data set rather than skipping it. The count returned equals everything held for the commit.